A mistake in the action script given to kqprint's `--properties --script` should be reported as a bad input file, exiting with status 3. The message should be prefixed "kqprint:" and name the script file and the offending line. The same treatment should apply to a script that does not exist and to a path that is a folder. Comment lines and blank lines in a script should be allowed. With messages like these, a person can find and fix the script without guessing.

The tool already rejects bad actions given on the command line. `--properties type 1034` exits with status 2. For script files I want errors to read like the job-file and hand-over block errors elsewhere in the project, which name the file and the place: "path:line: message". A script such as "# the layout", a blank line, an indented "page Layout", an indented comment, "click Landscape", "jump 3" should fail on "jump". The message should read `path:6: unknown action "jump"`. That means the line count must include the comments and blanks, not only the actions kept. A comment may start after leading spaces, and an indented action still counts.

A missing script should say "no such script file". A folder should say "a folder, not a script file". Both exit 3, like kqhandover's bad block files. The script reader probably needs to check for these before opening. The test should cover all three cases by status and by the "kqprint: " prefix plus the message.